The logic that shows or hides the up and down scroll arrows next to a tree list is copied word for word in several screens, for the index list and the album list among them. Any fix to arrow visibility then has to be repeated in each copy. I want one shared routine that every tree list uses, so the arrows behave the same on every screen and no copy can drift from the others.

Right now update_index_list_arrows and update_album_list_arrows share the same body, and only the list they read differs (listaindice or lista_album). Each saves UpdateMode, sets it to 1, shows scrolldown[1] when LastVisible() is below ListCount() - 1, shows scrollup[1] when TopIndex() is above zero, and then restores UpdateMode. I plan to move that body into a shared helper in a new engine/list_arrows header, with the signature update_tree_list_arrows(Guide&, TreeList&). Both wrappers stay, each reduced to a single call, so existing callers keep working. I keep the save and restore of UpdateMode exactly as it is. Whether update_text_list_arrows, which seems to follow the same shape, can move over too is something I still need to check.

The helper always sets index 1 of scrollup and scrolldown, which matches both current copies. Both files need the new include. While I'm in this file I also put the guide include in alphabetical order. A test should check the edge cases. With an empty list, ListCount() - 1 is -1, so the down arrow should stay hidden. Scrolled to the top, the up arrow should be hidden. When the last item is visible, the down arrow should be hidden. After the call, UpdateMode should be back at its saved value.